When an export also writes a rank table, the completion report under "导出完成！" says nothing about it. Users should be told where the table went, which ranks it covers, how many rows this run wrote, how many names had undecodable bytes, and whether an existing file was added to.

Today RunReport carries counts and the repeated-name list, but nothing about a table. MakeResultFiles is about to return a ResultFiles holding a TableWriter pointer whenever a TablePlan is given, so the run can ask that writer what it did and put it in the report. I'll add a TableSummary struct with the path, the fromRank and toRank as the user entered them in the boxes, rows written, undecodable names among those rows, and a continued flag for when the file already existed. RunReport gets it as a std::optional, because "no table" is not the same as a table with zero rows, and a bare bool plus fields would blur the two. A defaulted operator== keeps RunReport's own equality working.

The rows and undecodable counts must be for this run only, not the whole file when continuing. DescribeRunReport has to learn to word the table, and whoever fills RunReport must copy the writer's figures over. Tests should check that the optional is empty without a plan, and that a run appending to an existing file sets continued and counts only new rows.